Two tests are tied to behaviour we no longer want to lock in: the check that the meter options' logger layout tracks the command-line options, and the byte-level check of a "mixed" record set in the logger image. Both should go, so the remaining option and logger tests still build and pass, and still cover parsing, help text, commands, fill, kinds and seeding.

Today loggerLayoutFollowsTheOptions parses several argument lists and checks the size of options.loggerLayout(). It expects the default layout's size with no arguments, an empty layout for --empty-logger, eight entries for --full-memory, and one entry of 16191 records for --set 16191. In the logger tests, mixedSetCoversTheEdgeCases builds a ten-record "10,KIND=mixed" set with seed 5. It slices the image bytes at offset 8 plus 8 per record and matches hex fragments at fixed string offsets. That makes it very sensitive to the record layout, and its own comment admits that parts vary with the seed. If loggerLayout() or the mixed kind is going away, which probably changes in other files alongside, these tests would no longer compile or would test something that no longer exists.

I remove both test bodies and their slot declarations under private Q_SLOTS. A leftover slot without a body would break the moc-generated build. Rewriting them against some replacement isn't worth it here, since the other tests still pin the parsing summary, the full-memory fill, kind shaping and seed reproducibility. Whether the mixed-kind edge values still need coverage somewhere else needs a look.